The digits utility carries a `DigitToNibble` conversion (digit character back to nibble) that nothing in the application calls any more. Only its own round-trip test keeps it alive. It should be dropped so the utility holds only conversions that are actually used, and so it stays easy to maintain.

Right now `DigitToNibble` maps '*' to 14 and '#' to 15. It uppercases the character, maps '0'..'9' and 'A'..'D' to their values, and returns 0 for anything else. That last case is ambiguous, since '0' also gives 0. Its only remaining caller is the digits test. I won't keep it just for symmetry with `NibbleToDigit`, because an unused inverse with a lossy fallback invites misuse. Removing it also removes the only use of `<cctype>` in this file, so that include goes too. The rest of the file, including `NibbleToDigit` and `TagCharToCode`, stays as it is.

The header declaration and its comment have to go with the function. The round-trip test loses its `DigitToNibble` checks and becomes a plain `NibbleDigits` test. That test still pins `NibbleToDigit` for 0..15 against "0123456789ABCD*#" and checks that 16 gives '-'. I should search the whole project for any other caller before deleting it.